The command tests for the module are split into many small fixtures that each re-run FIARUNNER for one or two checks. Several overlap: two tests cover the access-control switch, another covers the host refusing extra arguments, and the window-replacement test checks the same fact three ways. Offline button state is tested apart from the offline rounding. I want fewer, denser tests that still pin the same behaviour: host paths as read, offline handling, the FIACONTROL/FIARUNNER control switch, and window replacement. This should happen alongside the similar tidy-up of the viewer, entry and group-table tests, so the suite stays quick to read and run.

The command tests today set up a fresh module for each small fact. One test reads the host paths and also checks bOnline. A separate test shows that an `_AUTOMSPATH$` without a trailing backslash runs into "database\worklist.mdb" and that one with the backslash joins cleanly. Two more tests cover bControl: one for FIARUNNER's parameter and one table for FIACONTROL's arguments. A fifth shows the host refusing two arguments. The second-FIARUNNER test compares HWNDs, compares the old and new pMainViewer pointers, and counts top-level windows titled kViewerTitle. Most of this is repetition of one command.

I fold the path-splicing case into the host-paths test and rename that test to say it reads the paths as they stand. The test still records that a folder without its backslash runs into the file name, and it does not claim that this is desirable. I drop the bOnline assertion from that test because the offline-rounding test covers bOnline in detail. I also drop the with-backslash case, since the default host path already shows the clean join.

The offline-rounding loop is a natural place for the button check now in the viewer tests, which set `_OFFLINE` to 1 and check that Run, Pause and Stop are disabled while the group list is enabled. After the loop the viewer is still open from the last case. I have to check that the case table ends with an offline value, because otherwise the disabled-button assertions would describe an online host. The viewer test file loses its separate offline test, and its MenuStateLine helper and the CpApi/Nls includes go with it.

I merge the two bControl tests into one table keyed by command. The FIACONTROL runs come first, so no viewer exists yet, and each run can assert that Viewer() is non-null exactly when the command is FIARUNNER. That puts "FIACONTROL opens no window" and "every logon succeeds" into one per-run check. I spell the FIARUNNER parameter "Control" rather than "control" so that the mixed-case acceptance the old test name promised is actually exercised. The FIARUNNER rows with no argument and with "other" follow the FIACONTROL rows. The first of these must expect FALSE, so it matters that the FIACONTROL sequence ends on "ONE", which switches control off. Run order is load-bearing here. The failure message names the command and argument so a broken row is easy to find.

The two-argument refusal then runs after bControl has been left TRUE by the "off" row. I now expect bControl to stay TRUE, which is stronger than the old FALSE-from-fresh-state check because it shows the refused call leaves the setting alone. On the old fresh-state check, an off switch could have passed unnoticed.

In the replacement test I keep the checks that carry the meaning: the first HWND is destroyed, the new one differs, pMainViewer's safe HWND is the new window, and the logbook has two openings. The pointer comparison and the window count add little beyond these, so they go. The other files follow the same pattern: the entry lifecycle becomes one sequence, the close-ways loop absorbs the second-Escape check and uses Automation::deliverPending, and the group table gains a fixture. I should run the whole suite to confirm that the ordering assumptions hold.